The installer's main window does almost nothing yet. Only Cancel ends the program, and the page buttons and the timer are ignored. The wizard's controller should take charge of the window's clicks and timer so that the pages actually work, and it should get a chance to clean up when the application ends.

Right now wWinMain builds TDlgMain and installs a stopgap OnClick lambda that calls RequestTerminate only for Control::BtnCancel. It then runs FormCreate with a SharedState. If termination was already requested it returns 0; otherwise it shows the window and returns the message-loop result. Nothing drives page navigation. The controller class already exists, so the entry point should build a TDlgMainController from the window and the state, after FormCreate has run. Its constructor probably wires OnClick and the timer, which makes the lambda redundant.

I drop the early return. That way ApplicationEnds runs on both paths: when FormCreate asked to terminate, and after the message loop finishes. The result stays 0 in the first case and is the loop's value in the second. The controller lives on the stack after state and window, so it is destroyed before them. I still need to check that its destructor or ApplicationEnds does not touch a window that is already destroyed. A test should confirm that Cancel still terminates through the controller, and that ApplicationEnds is called even when FormCreate requests termination.